Loading an optimisation file onto a model whose mesh is drawn without indices gives that mesh an index buffer it never had. The mesh then carries an index buffer, which changes how it is drawn, even when the file itself holds no indices for it. A mesh drawn without indices should stay that way after loading. A file that does carry indices for such a mesh does not fit it, so loading should fail with a warning and leave the mesh untouched. This way a saved optimisation cannot quietly turn an unindexed mesh into an indexed one.

Right now `LoadOptimization` maps every sub-geometry's mesh to the indices of the last record read for it. It checks each record with `FitsOptimization` against those indices and then calls `WriteIndices` on every mapped mesh. `WriteIndices` calls `CreateIndexBuffer(0)` when the mesh has no index buffer. So a mesh drawn without indices comes out of a load with an index buffer, possibly an empty one. `FitsOptimization` has no notion of "this mesh takes no indices" either: it goes straight to `FitsMesh` with the index list.

The fix has three parts, and nothing gets created anymore. First, only meshes that already have an index buffer go into the map. I'll use a small lambda, `indexedMesh`, that returns the mesh only when `IndexBuffer()` is set, and the fit loop will use the same lambda. Second, for a mesh without an index buffer, the fit check gets the record's own indices. `FitsOptimization` then accepts the record only if those indices are empty and the draw call fits the mesh's vertices through the `FitsMesh` overload that takes no index list. Third, `WriteIndices` drops its creation branch. It is only reached for indexed meshes now, so dereferencing `IndexBuffer()` holds up. I should still check whether anything else in the file calls `WriteIndices` expecting it to create the buffer. The map key also becomes a non-const `DPY_Mesh*`, which removes the `const_cast`.

I'm keeping the fit check ahead of any write, so a mismatch never leaves a mesh half-changed. The test builds a single sub-geometry over a three-vertex triangle list. It saves an optimisation for a mesh without indices, loads it onto another such mesh, and expects success with `IndexBuffer()` still null. Then it saves one from an indexed mesh and loads it onto the unindexed target. That load must fail, log exactly one error or warning line, and leave the index buffer null. The header comment on `FitsOptimization` should also say that a mesh without an index buffer takes no indices.